Two parser test fixtures, the ScannerTest one and ConvertTest, each declare the same block of session members: settings, folders, file map, scope, contents tree, locks, parse session and parser. The copies can drift apart and add boilerplate to every new parser test. I want one shared setup that parser tests reuse.

ConvertTest derives from testing::Test and declares its own ProjectSettings, SessionFolders, LocalFileMap, DownloadScope, CQVDocTree, two mutexes, a ParseSession and a CQVParser. The scanner fixture declares the identical nine members in the same order. Their order matters because the brace initializers depend on earlier members: map_ and scope_ take settings_ and folders_, session_ takes the tree, locks, scope and map, and parser_ takes session_. Getting that order wrong in a new fixture would compile and misbehave. So I will move the block into a base fixture, test::ParserTest in parse/ParserTest.h, and derive both fixtures from it. A base class fits better than a helper struct held as a member because both fixtures' bodies refer to settings_, folders_, tree_ and parser_ directly, so they need no changes. If they live in the base, all of them are built before the derived constructor runs.

ConvertTest keeps dir_ and root_. Its constructor sets root_ from dir_ and probably configures folders_, which still works because base members are ready by then. The scanner fixture likewise keeps page_ and its SetLocalRoot call. No behaviour should change, so success means every existing ConvertTest and scanner test passes unchanged.